A command case's extra checks can see the run result and the recorded requests, but they cannot see the home directory or tmpdir the binary ran in. That holds when the case uses a fresh sandbox. Tests that need to check files the command wrote therefore have no way to reach them. The extra checks should be able to inspect the sandbox the run actually used, whether the case supplied its own or not.

Today `expectCase` takes one of two paths. If `c.sandbox` is set, it calls `sandbox->run`. Otherwise it calls `runQuorvel`, which makes its own throwaway environment that the caller never holds. The `also` callback takes `(const RunResult&, const std::vector<RecordedRequest>&)`, so even a supplied sandbox would have to be captured separately. The real gap is the fresh-sandbox case. I'll make `expectCase` always run through a `Sandbox`. It uses the supplied one, or emplaces one into a local `std::optional<Sandbox>` that lives until the function returns. That keeps it alive while `also` runs. The doc comment on `sandbox` then says "for this case" rather than "for this run", because the fresh sandbox now outlasts the run.

I don't want to add a third callback parameter, since every future addition would mean another signature churn. So I bundle the result, the requests and the sandbox into a `CaseRun` struct of references, and `also` takes one `const CaseRun&`. The existing callers need updating. These include the agent list test, which reads `run.result.out`, and the fault table in the case-kit test. One thing to confirm is that running through a default-constructed `Sandbox` behaves like the old `runQuorvel` path. A test should write a file in a case without a sandbox and read it back through `run.sandbox` inside `also`.